The built-in web server only serves the page, the background picture, the thermometer image and the "sn=" queries. Monitoring systems such as Prometheus have nothing to scrape. They need a /metrics endpoint that gives each switched-on sensor's reading, how old that reading is, and its failure count in the Prometheus text format, so alerting can work without parsing HTML.

In the HTTP server's request callback I take the published snapshot and pass a WebRequest built from the method and URL alone to web::IdHTTPServer1CommandGet. Any exception there becomes a 500. A reading's age depends on when the request is answered. The snapshot only holds the time of each reading, so the handler needs a notion of "now". I put that time into the request as nowMs, taken from QDateTime::currentMSecsSinceEpoch() when the callback runs. The pure handler then stays free of clocks and can be tested with a fixed time. Reading the clock inside the metrics code would make its output impossible to pin down in tests.

Around this, WebRequest gets the nowMs field and the snapshot gains per-slot sensor data and a cycle time. The handler checks for exactly "/metrics" before the case-folding dispatchPath. So "/METRICS", "/metrics/" and "/metricsx" still get the page, and tests should pin that down. Tests should also cover the content type, one HELP and TYPE line per family, label escaping of quotes, backslashes, newlines and Cyrillic names, free and disabled slots, sensors that never answered, and a duplicate series.